The add-on list shows names as they are, so a name that looks like ours, such as "Quillora插件" followed by a zero-width space, or a name made only of characters that show nothing, passes unnoticed on a terminal. Such characters should be written out as escapes so look-alikes can be told apart.

Right now `is_hidden` flags C1 controls, U+061C, U+200E and U+200F, the line and paragraph separators with the embedding marks (U+2028–U+202E), and the isolates (U+2066–U+2069). It misses the zero-width space, non-joiner and joiner (U+200B–U+200D), the word joiner and invisible operators (U+2060–U+2064), the BOM U+FEFF, and the Hangul fillers U+115F, U+1160 and U+3164, which render blank or as plain space. Any of these in a name lets it pass for ours or show as empty. I'd rather widen this one predicate than add a separate look-alike check, because everything that `is_hidden` catches is probably already escaped as \uXXXX. I extend the 200E–200F case down to 200B so it is one range, and I add a comment saying why.

The list tests should pin down two things. First, a name that is ours plus U+200B prints with the escape. Second, a name made only of the new characters prints every one of them escaped. When the escapes make a name wider than the 40-character column, the column should stop there and the wide name should go on unpadded.